The code in this project is laid out in more than one way. Some short helpers sit on one line, such as the `hex` wrapper and similar one-statement functions, while others are spread over several. Long test expectations and log calls run past the column limit in some places and are wrapped by hand in others. A big hand-packed list of expected journal entries is hard to read and hard to review when one step changes. I want the whole tree put into one consistent, tool-enforced layout, with no change to behaviour or to any test's meaning.

Right now a one-line body like `hex` returning `ByteString::fromHex(h)` sits on the same line as its signature. The start-up test packs its expected journal, the ordered `QStringList` of what start-up drives, several strings to a line. A few calls, such as the `lines.contains` check for the "AT Input parameter" message, go past the line width. The same mix shows up in the stream, probe, receive and link-engine sources and in the serial port wrapper. The cause is that no single formatter configuration has been applied to the whole tree, so each file keeps whatever layout it was written with.

I'll apply the formatter everywhere and not hand-edit this one file. Fixing only the start-up test would leave the same helper written one way here and another way in the other test files, which is the inconsistency I want gone. The settings I'm going with never put short function bodies, other than lambdas, on one line. They break long argument lists at the column limit, and when the start-up journal list no longer fits they put one element per line, aligned after the opening brace. They also line up trailing comments on neighbouring lines, like the two `Selected` checks in the high-byte test, with at least one space before the `//`.

Because the run touches every file, I also pick up the link engine sources, the serial port wrapper and the other tests in the same pass. One layout rule has to be applied everywhere, or the next run of the tool will reformat files all over again. Before I treat the pass as done, I still need to check that the configuration file sits at the root and that the build or CI uses the same formatter version. Otherwise contributors may get different output.

The edge cases here are about meaning, not layout. String literals must stay exactly as they are, because tests compare against the exact journal entries and log text, such as "detect range 1..48" and "ECU did not respond for: AT Input parameter. Communication closed.". The `CR` character joined into messages must not move either. The one-per-line journal list must keep its order, since `EXPECT_EQ` against `rig.journal` depends on order. The streamed `<<` pieces that get rewrapped must still build the same `QStringList` and the same failure message.

Nothing new needs testing, because behaviour doesn't change. What pins it down is the existing suite. Every test should pass unchanged after the formatting, and that is the check that no token moved. Running the formatter a second time should produce no further changes, which shows the layout is stable. I also want to look over the expected journal list by eye and check that it still has the same twenty-eight entries in the same order.